Printing a microslice reads past its own words when the microslice is shorter than a timing marker. An empty microblock's microslice is often just its header word, and a copy of such a block holds only those words. Printing an empty microslice can also throw when its stored header version differs from the version bits in the word. Printing should stay within the microslice's words, print "NumNanoSlices=0" for an empty one without trouble, and these and related read and walk behaviours should be covered by tests. That way a diagnostic dump never reads foreign memory or fails on a valid record.

Today `RawMicroSlice::printStandard` dumps the buffer and, when the header version is known, the header. It then always calls `_TimingMarker->print(out)`. After that it builds a walker, a `RawMicroSlice` on `_Buffer` with `kEmpty` and `RAWRECORD_UNKNOWN_VERSION`, asks it for `getNumNanoSlices()`, and prints each nanoslice through the walker's floating view. The walker exists so the record's own floating view stays put, which an existing print test already checks.

Two problems follow from this. First, the timing marker sits behind the header word. If the byte count is below 8, as in an empty microblock whose microslice is the header word alone, the timing marker is not part of the microslice. Printing it reads whatever follows. For a copied `RawMicroBlock` that holds exactly h + 1 words, this runs off the end. Second, the walker is created even when there are no nanoslices. Because it is built with the unknown version, it learns the version from the word. A record whose header version is fixed at 0 while its word's Version bits say 3 then gets a walker that may refuse the word and throw, although there was nothing to walk.

I will guard the timing marker with `sizeofdata() >= kEmpty`, so it prints only when the microslice actually contains it. I will create the walker only when `areThereNanoSlices()` is true, holding it in a `std::unique_ptr` and leaving `count` at 0 otherwise. The loop then runs zero times and never touches the pointer. I considered building the walker with the record's own header version instead of the unknown version. That would change how non-empty microslices are walked, and the point of the walker is to read the stored words independently. Skipping it when there is nothing to walk is the narrower fix.

For the tests in this file, I want two print cases pinned exactly. One is a single zero word viewed with version 3 and header version -1. Its full expected text shows size=1, the header line with LBC=0, no timing marker, and "NumNanoSlices-------=0". The other is {0x00060008, 0x5, 0x6} with header version 0. It must not throw, must show "Version=3 ... LBC=8", and must end with the zero count. On the microblock side, a copy of a fresh block for versions 0 and 1 should print "size=1" and no "Timing Marker".

While I am here I will cover nearby behaviour that is easy to break. Appending 200 nanoslices to an owned buffer forces the vector to grow. Setting the floating view at indices 199, 0 and 100 must then read timestamps i + 1 from the current buffer, not old memory. `readData` must return `rds_error` for a header whose byte count claims a one-word microslice, and for a header version the family lacks, each fed through the pipe fixture in 4-byte chunks.

The microslice header now includes `FEBSimulator.h`. I will add a check that `rawrecords::DEFAULT_HIT_PROBABILITY` is 0.1f, so that including the microslice header keeps providing that constant. The microblock tests use `expectThrowsWith` from `ExceptionText.h` to match the `setFunctionPointers` message. I should also check that helper's include path builds for both test files.